The library's public interface carries two entry points that exist only for tests: one formats a single value as the input file writes it, and one builds a profile from file text. Production code doesn't need them. Keep the tests' coverage and take both out of the library.

Today the input-file writer exposes ValueText, which wraps AppendValue so a test can check value formatting one float at a time. The profile module exposes ProfileFromText, which wraps AnyProfileFromBytes into a ProfileState. Both are declared in library headers, but probably only tests call them. That widens the public surface for no production purpose. I'll delete both. ProfileFromText moves into the test helper header next to StateOf, which means that header now has to include the profile-file header. Any remaining caller of the library ProfileFromText still needs a look.

The value-format test stays, but it goes through the real writer. I'll build a profile with ProfileOf, use the same floats as before, and compare the whole InputFileText output. That output has the empty quoted title, the counts, comma separators and CRLF line endings. Only five fit in one row, so 12345.678 goes in a row of the second table, padded with zeros. The test still pins -0, 0.0001, 9.9E-05, 123456792 and 1E+09.